The warning dialog is laid out in fixed pixel sizes around "MS Sans Serif", which most desktops lack. Qt then substitutes whatever it likes, often a wider face, so text can overflow or clip. The dialog should render with narrow, predictable metrics on systems without that font.

Today DialogFont builds a QFont from the literal family "MS Sans Serif" and sets a pixel size and bold flag. The client area is a fixed kClientWidth by kClientHeight (295 by 191), so the labels were sized for that narrow face. When the family is missing, Qt's matcher picks a substitute by its own rules, which varies by platform and fontconfig setup and can be noticeably wider. I don't want to resize the dialog or rewrap text. I'd rather pick the fallback myself. QFont::setFamilies or a style hint could also steer substitution, but those leave the final face to the matcher. An explicit QFontDatabase::hasFamily check that falls back to Arial is deterministic and easy to reason about. Arial is commonly installed and its metrics come closest.

If Arial is also missing, Qt substitutes again, which is no worse than today. hasFamily queries the font database, so it presumably needs the application to exist before DialogFont is called. That is probably true for dialog construction, but the call sites still need a look. A test should assert that the returned family is "MS Sans Serif" when present and "Arial" otherwise. It should also check that pixelSize and bold pass through unchanged.